Collecting the per-block parameter buffers in VantrelDSPKernel runs on the audio thread for every block. It should be a plain, predictable read that cannot fail. A parameter with no slot, or an empty slot, should simply get no buffer rather than depend on how the list resolves the index.

Right now collectParameterBuffers fills blockParameters by calling the list's subscript, (*parameterBuffers)[i], once per parameter on every block. I still need to check exactly what that operator does. Whatever it is, it goes through the list's general lookup on the real-time path inside a noexcept function. Its behaviour for an index past the end, or for an empty entry, is not something this loop controls. The list is sized at construction, so I can read its slots vector directly and take each slot's buffer member. That keeps the loop a tight, obvious read, in the same spirit as avoiding library calls elsewhere in the block path.

Reading slots directly means I have to handle the edge cases myself. If the index is at or past slots.size(), or the slot pointer is null, that parameter gets nullptr. Downstream users of blockParameters probably already have to cope with null, and that still needs a check. The loop index becomes std::size_t to match the vector's size. A test should pin three cases: a fully populated list yields each slot's buffer, a short list yields nullptr for the trailing parameters, and a null slot yields nullptr.